The update check has several gaps. A version-file server that sends its bytes slowly can keep the check running for as long as it likes, and all that time the caller's window is blocked. The "last checked" time saved is the moment the check began, not when it finished, even though the question to the user and the fetch can take minutes. Installer links naming things like NUL or a .dll are still downloaded. If a later step throws, the caller also loses what was already decided. Fetching should end within a fixed time, the saved time should be the completion time, unusable names should fail early, and earlier decisions should survive a throw.

Today `runCheck` builds a `Check` that owns its `CheckResult` and returns it by value when `run` ends. `CheckPorts` carries the time as one number, `now`, which the desktop wrapper fills from `std::time` before anything happens. The due test uses that number. So does the value written to `kLastCheckValueName` once the version file completes the check. The `LineReader` over the version file has no limit on time. `download` takes whatever `installerFileName` yields and goes straight to the progress window and the HTTP open.

The stale time is the easiest part. `now` is fixed once, so a user who answers the question ten minutes later gets the start time recorded. I'm replacing the number with a clock port, `CheckClock`, which offers `secondsSince1970` and `tickCount`. The due test reads the clock when it runs, and the saved time is read again right after the report completes the check. The same port also provides millisecond ticks, which is what a deadline needs. I could simply call `std::time` a second time, but the fake clock is what lets a test move time forward inside the user's answer. The desktop wrapper gets a small `SystemClock` built on `std::time` and `GetTickCount`.

For the slow server, `fetchVersion` builds a `Deadline` from the clock and `kVersionFileTimeLimitMs` (60000), then hands it to `LineReader`. Running out of time then looks like a read error, and the existing failure path takes care of the connecting window and the messages. I'm not adding a separate timeout branch. Whether the open itself is bounded depends on the session, and I still need to check that.

For installer names, `download` now asks `isInstallerFileName` before it opens anything. A refused name gets the same "Failed to tranfer file." error as any other failed download, so I'm pulling that call into `transferFailed`. Refusing before the open means no folder prompt and no request for the installer. Moving `maxDownload` to `kMaxInstallerSize` keeps the size cap in one place with the download code.

For throws, the result becomes a reference that the caller passes in. `run` clears it first, because a caller might reuse the object, and then sets `stopScheduledChecks` before any step that can throw. The reference member is fine because `Check` only lives inside `runCheck`. Tests still want a returned value, so an inline overload returns one, and `checkOnDesktop` switches to the out parameter. Tests should pin down that the saved time includes the user's delay, using a fake UI that advances the clock, and that NUL, wininet.dll, Com1.EXE and setup.exe.txt fail without a folder prompt and with only the version address opened. They should also show that a server handing out small pieces past the limit ends as a read error, and, if a fake can throw, that `stopScheduledChecks` survives the throw.